The DXF read/open and write entry points take no options, and callers cannot ask which DXF version a drawing has or whether it is binary. Callers built against a newer, options-taking API should compile and link unchanged, with today's behaviour kept as it is.

Today ReadDxf, ReadDxfBuffer and OpenDrawing take a path or buffer, a DxfError and an optional DxfReport, with a database target for the first two only, and nothing else. The header probably now declares overloads that take a DxfReadOptions, a keptTotal() member on DxfReport, and DrawingVersion and DrawingIsBinary queries. Without definitions, callers of those fail to link. The smallest sound step is to define each options overload as a forward to the existing function and ignore the options for now. That avoids copying parsing logic or adding an options parameter to the current signatures, which would break every call site. The writer file gets the same treatment for WriteDxf and WriteDxfString with DxfWriteOptions.

keptTotal sums the values of the kept map, so an empty map gives zero. DrawingVersion always returns "AC1032" and DrawingIsBinary always returns false, whatever database is passed, null included. Those values are placeholders that will mislead anyone reading drawings of other versions, and that needs flagging. Tests should check that each options overload gives the same result and error as the plain call, and that keptTotal sums correctly.